The program's small dialogs that show a centred panel are sometimes narrower than their own caption, so the title bar cuts off text such as "Автоматическое назначение". The same thing happens whether the dialog takes its size from the panel's layout, sets a minimum width on the panel, or sets an explicit panel size. A minimum width given to the panel can also be ignored when the dialog sizes itself on first show. Every such dialog should be at least wide enough to show its whole caption, and the panel should stay centred horizontally.

Today CenteredPanelDialog::showEvent does the sizing only while the panel has not been sized yet. It activates the panel's layout and calls setPanelSize with the panel's sizeHint expanded to its minimumSizeHint. It then resizes to minimumSize() and calls placePanel. Nothing in this path looks at the window title. A short panel, such as a single OK button, therefore produces a dialog narrower than the caption. Also, a minimum width set directly on the panel does not show up in the layout's hints, so it is lost.

I plan two changes in showEvent. First, the automatic sizing also expands the size by m_panel->minimumSize(). Second, after the sizing block and outside the m_panelSized check, I compute the caption width through WidgetMessageService::captionWidth. If the minimum width is smaller, I raise it, and if the dialog is narrower than that, I widen it. The check runs on every show, because the title can change between openings. It also has to cover the case where the caller set the panel size explicitly. I do it in the dialog rather than in each caller so that all small dialogs benefit. placePanel still runs afterwards, so the panel stays centred inside the wider window. Reusing the message-box caption width keeps the rule the same as for message boxes.

The test creates a CenteredPanelDialog with that long caption and a one-button layout. It has three rows: layout sizing, a panel minimum width of 420, and an explicit setPanelSize of 120×60. Across the rows it checks three things. The dialog width is at least the bold-font caption advance plus 3×24+24. The panel keeps its 420 width when one was given. The panel's left and right margins differ by at most one pixel.